The card class keeps everything a validation can change twice: once as its own members and again, field by field, in the cache behind toJson(). Copying into that cache and checking whether the cached document is still current both list every field by hand. A field added later could be left out of one list, and toJson() would then return an outdated document without any sign of it. The card's writable contents should be defined in one place. Caching, staleness checks, accessors and the written JSON should behave exactly as they do now.

Today Card holds m_info, m_state, m_products, m_newTopups, m_newUsages, the two Capping members, m_balance, m_transactionCounter, m_actionCounter and m_accountToken as separate members. The private Written struct repeats the same set as its own fields next to the cached document and the changed flag. toJson() assigns each member into m_written one at a time before calling buildJson(). writtenIsCurrent() compares each pair with ==, sameInfo, sameState, sameProduct for all three slots, sameCapping, and sameLog for both new-entry logs. It also checks that accountToken is equal and that it has the same nullness. The cache is only correct if all three places list the same fields.

I want one struct that holds what the written document is made of. The card keeps one instance of it, and Written embeds another copy beside the document. The copy then becomes a single assignment. The comparison moves into a static helper that takes two of these structs, so writtenIsCurrent() reduces to m_hasWritten plus that call. I keep the helper static so it knows nothing about the cache. Adding operator== instead would hide the nullness check on accountToken and the field-wise comparisons behind a generic-looking equality, so a named function fits better. The logs as read, m_topupLog and m_usageLog, stay outside the struct. A validation does not change them and they are not part of what the cache compares. The new-entry logs do go inside it.

The public accessors keep their signatures and only read through m_contents. Every other use in the source has to change as well: the constructor's product slot setup, the capping update at read time, read(), buildJson() and the validation methods. Product pointers handed out to callers should now point into m_contents.products, so changes made through them still count as different contents. I still need to check every place that returns such a pointer.

Tests should confirm that repeated toJson() calls without changes return the cached document. A change to any single field should force a rebuild, including a change made through a product pointer, a new usage or top-up entry, and a capping counter. A null and an empty accountToken must still count as different. The produced JSON itself should be identical to what it was before.